Opening a word list on the web page still has one long stretch: all the lines of the file are split in a single call before any step begins, so with a large list the page freezes and cannot answer in the meantime. The whole load should run in short steps, including the splitting of lines, and a failure such as running out of memory should still be reported to the user while the list in use is kept.

Today SteppedLoad::start hands the bytes to WordList::take. That call cuts the text at a Ctrl-Z, ends every line with endLines into an EntryArray and keeps the result, all at once. Only after that does the page step through computeKeys, 2048 lines at a time, and then finish() for the encoding. The page keeps its own Stage enum and line count to drive this. So the sound keys come in short steps, but the line splitting, which touches every byte, is one step as long as the file.

I want the line ending itself to be steppable: a separate taker that is started on the bytes, ends the lines of a bounded number of bytes per step (kBytesAtATime, 1 << 18), and finishes into the WordList. WordList::take then becomes that same taker run in one step longer than the text, so the file and memory paths share one way of ending lines instead of two that could drift apart. SteppedLoad absorbs the stage machine (lines, keys, encoding) and step() returns more, done or failed. Since the out-of-memory failure can now happen partway through, start() no longer fails; step() needs the notifier, and the page builds the GoingOnNotifier there and drops loading_ on failure. Calling start() again should drop whatever was started before.

The tricky cases are a line that straddles two steps, a Ctrl-Z past the first step, a last line without a newline and a text that ends exactly on a step boundary. Tests should load the same bytes taken whole and in steps of one and of three bytes and expect the same lines as every other way of reading. A search test should also check that a list made through the page's steps has exactly the keys of an index built at once.